When the sidebar menu is too tall for the window, it scrolls between two parts using the strip. If the current page is picked elsewhere (by a shortcut, a link or a scene) and its entry lies in the part that is out of view, the menu does not move, so the page on screen has no visible entry. The menu should bring that entry into view on a new selection or a new height. The strip must still let the user look at the other part freely.

Right now CalcularLayout calls CalcularLayoutMenu with the stored FRolado and keeps the result. DefinirSelecionado only stores the index and repaints. Nothing ties the scroll state to the selection, so selecting an entry hidden under the strip leaves it hidden. I can't just always scroll to the selection on every layout. The strip click toggles FRolado so the user can look at the other part, and forcing the selection back into view would undo that straight away. So I'll keep a one-shot flag, FMostrarSelecionado. DefinirSelecionado sets it when the index actually changes. A new resizeEvent override sets it when the height changes. CalcularLayout clears it the next time it runs with a positive height.

When the flag is consumed, the check only applies if the layout needs scrolling and the index is valid. If the selected rectangle already fits fully between 0 and the strip's top, nothing moves. Otherwise I compute the layout with the opposite FRolado and switch to it only if the entry fits fully there. I also copy Rolado back from the layout, in case the calculation adjusts it. The test should cover several things. Selecting entry 10, which sits under the strip, scrolls the menu. A strip click then returns to the start and keeps the selection. Selecting a top entry goes back to the start. Selecting an entry that is already visible while scrolled moves nothing. The header needs the override and the flag, and its doc comment needs updating.